Saving a large store, such as a region, stalls the frame. Every save serializes the whole content and waits for the disk sync and the rename before returning. Saves for such stores should stop holding up the frame, while save errors still reach the caller and reads still see the latest data.

Right now LocalStorage::save() serializes `data` with Serializer::write into a fresh string, checks it against kMaxFileSize, creates the parent folders, and calls FileSystem::writeAtomic. That call writes a temporary file, fsyncs it and renames it over the target, all on the caller's thread. For a region the text runs to hundreds of kilobytes, so both the fsync and the fresh allocation cost time. I'll keep save() as the single entry point and add a per-store `writeInBackground` switch for owners that want it. When it is set, save() writes the temporary file itself and passes the sync and the rename to FileSystem::writeAtomicInBackground. The other option, making every write asynchronous, would change the error timing for stores that depend on it.

A region also keeps its chunk records in the chunks, not in `data`. So I'll add a `textWriter` hook that appends the same text Serializer would produce, and save() writes that text instead. I'll reuse a thread_local buffer, and release it when the size check throws. Errors from a background write can only surface on the next save of the same file, so the header comment has to say that. Reads of a path need to wait for writes to it that are still queued. Tests should check that a failed background write is reported on the next save, that a read after save returns the new content, and that the size limit still throws.